When a character breaks the game's rules, the refusal message reads "its hit points is -32768, outside 0 to 32767". Values named in the plural, such as hit points or donations, should take "are" so the messages players and admins see read correctly.

Outside builds its sentence from a fixed "its %1 is %2, outside %3 to %4" template, so every value gets "is", whatever it is called. The words come from the Bound's `what` field, so the verb has to depend on those words. I'll add a small helper, IsOrAre, that takes a QLatin1String. It checks the name against a short list of plural names: "hit points", "maximum hit points", "donations" and "item's charges". For those it returns "are", and "is" for everything else. The template then gets an extra placeholder, and the name and verb go in together through one arg call.

I'm using a fixed list rather than guessing from a trailing "s". A suffix rule would misread singular names and possessives. The other messages that describe unreadable cells ("its %1 is empty", "holds") probably need the same agreement, so the helper should be usable from there. The store code already seems to call it under a wire namespace. It also needs a declaration before Outside, since the definition comes later in the file. Tests should pin that hit points give "are -32768" and experience still gives "is -1".